A voice dump whose checksum is right can still carry bits outside the fields they belong to, for example from a damaged file or another source. Today such a dump decodes into values the encoder cannot write back: a carrier level scaling of 16 becomes 0 after one more encode and decode, and flags come out as 2 or 3. What `tarvik-voice show` prints is then not what re-encoding gives. Decoding should keep only what the encoder writes, so that one round trip is stable. Separately, loading a .syx file should skip an F0…F7 run that is not a well-formed dump and load the real dump that follows it.

The decoder reads several fields from raw bytes without limiting their width. `getOperator` takes `fixedFrequency` and `envelopeDelayOn` straight from their bytes, and builds `levelScaling` as `p[2] * 8 + (p[3] >> 4)` and `peakStage` as `p[6] * 2 + …`. `getLfoAndPan` does the same for `lfoWaveform`, `carrierAM` and `carrierPM`. The encoder writes only the low bits of these fields. A byte such as 0x02 at offset 52 therefore decodes to a value the encoder drops, and the voice changes on its second pass. Poking 0x02 at offsets 52, 56 and 41 and 0x11 at offset 185 gives 16, 4, 8 and 17, which come back as 0, 0, 0 and 1.

I want the decoder to read each field with the width the encoder writes it in. Flags become their lowest bit, through a small `flag` helper. The high nibbles (`fmWaveform`, `temperament`, `envelopeType`) are masked to three bits, and the plain 7-bit bytes go through `data7`, which is probably the existing 7-bit mask. I'd rather do this than reject such dumps. `decodeVoice` is documented as validating nothing, and `checkVoiceDump` already covers the header and checksum. I'd also rather do it than clamp on encode, because then `show` would still print values that no dump can hold. The header comment should say this. The now-unused `awmElementSize` and `fmElementSize` constants can go.

The second problem is in the search. `findVoiceDump` takes the first 592-byte run from F0 to F7, so a blank run of zeros ahead of a real dump wins. I'll add a variant that counts a run only when `checkVoiceDump` returns an empty string, and the .syx loader should use it. `findVoiceDump` itself stays as it is, so its behaviour on the blank run stays pinned. The loader tests that expected the stray block to load have to be reversed. Blank data, a bad checksum and a bad header should each fail to load.

For the codec test, I start from `encoded(resetOne())` and poke one byte per case. The cases are the levelScaling and peakStage high bytes, the lfoWaveform byte, both vector speeds, the element B AM byte and two element B modulator flags. The checksum then has to be recomputed over bytes 6 up to `dumpChecksumOffset`, as `(0 - sum) & 0x7F`, so that `checkVoiceDump` passes. Otherwise the test would only be about rejection.

The checks for each case are these. `formatVoice` of the decoded voice must equal `formatVoice` after a second encode and decode. Every `FieldType::Flag` field must be at most 1. Parsing the printed text must give the same encoding. The case with those four bytes poked at once should decode directly to 0, 0, 0 and 1. The search test puts a blank F0…F7 block before a real dump. `findVoiceDump` should return 0, the well-formed search should return `dumpSize`, and the well-formed search on the blank block alone should return -1.